The main window's HTMLS, View Page, View Html Code, Help and "?" buttons can be pressed but do nothing. A user who has a catalogue loaded cannot write the item pages, cannot preview the page of the row the form shows, either in the browser or as its source, and cannot open the help page or eBay's category list. The buttons should work. HTMLS should ask for the output folder and then write every row's page. The window should show how the run ended, say plainly when something failed, and stay open until a run has finished.

Today the five click handlers in the header are empty inline bodies. A comment says the page run, the previews, the help page and the category list "come with their own windows" and do nothing until those windows exist. The pieces they need are the batch generator, the page pictures, the output folder dialog, the source window and a browser wrapper. The includes I am about to add suggest these are in the project now, so the job is mainly to wire them into Auctions and give the user some feedback.

For HTMLS I first clear the "output folder chosen" flag in the settings and then show the output folder dialog. Only if the flag comes back set do I go on. This way, cancelling the dialog leaves nothing half done. I do not construct the dialog directly in the handler. I hold it as a std::function member whose default runs the real OutputFolderDialog modally, with a setter on the class. Tests can then answer in the dialog's place without driving a modal loop.

The run itself goes through BatchGenerator::Run with the grid, the item count, the current record and the link table. I record PageCount before and after, so the status line can report how many pages were written: "1 page" in the singular, "%1 pages" otherwise. A LotcraftError is caught and kept in an optional. On success the status line says where the pages went. On failure it says the run stopped, and a message box gives the error text. It adds a second sentence that depends on whether the error names a row. If it does, the earlier rows are written and marked, and the user can correct that row and press again. If not, the pages exist but the pictures did not all get copied. The status line is a new label under the form. It is repainted directly when the window is visible, because the run blocks the event loop.

A long run would otherwise freeze the window. So I move ShowPageCount out of the header. It still forwards to the editor, and while a run is going, every 64th page it calls processEvents with ExcludeUserInputEvents. The window repaints, but no button can be pressed mid-run. Paint and close events are not user input, though, so a close event could still arrive. closeEvent therefore ignores the event while m_generating is set. Otherwise Form_Unload could save the catalogue in the middle of a run, or the window could be torn down under the generator.

The previews both need the page path of the row the form shows, which is column 10 (HtmlColumn). I add a helper that returns an empty string when the form shows no row. Otherwise it positions the grid and reads the text. View Page hands that path to the browser. View Html Code stores it in the settings as the source page path and brings forward a source window that is created once and kept in a unique_ptr. Because HtmlSourceWindow is only forward-declared in the header, the destructor has to be defined out of line. Help opens help.html beside the executable. "?" opens the category list address, which I expose as a static so tests can compare against it.

Tests should pin down a few things: cancelling the prompt writes nothing; a successful run produces the right status text and page count; a forced failure produces the right message variant, both with a row and without one; the window refuses to close while a run is going; and the two previews and the help and "?" buttons hand the expected addresses to the browser. I also move the shared test fixture and the file-size limiting into their own helper headers so the new tests can reuse them.